The settings pane can only be left in some ways, and nothing checks that the usual ways of dismissing a dialog actually end it. Pressing Escape, pressing Ctrl+Q, or closing the window from the window manager should each end the pane and return control to the caller. Without that, a user may be left with a window that will not go away, and a regression here would go unnoticed. The three endings need to work and need a test that guards them.

The pane is a GTK window that the existing tests drive through the `Pane` fixture. `pane_->window()` gives them the toplevel, and helpers such as `clickClose()` and `iterateUntil` pump the loop. None of those tests ends the pane with the keyboard or through the window's own close request. What matters is that each of these endings leaves the running main loop, so `gtk_main()` returns. I probably still need to make sure the pane's key handling maps Escape and Ctrl+Q to the same quit path as the close request, and that the delete path quits the loop. Those changes live in the pane source, not here.

For the test I loop over the three endings and run a real `gtk_main()` for each, rather than using `iterateUntil`. Returning from `gtk_main()` is exactly the behaviour I want to pin down. An idle callback fires the ending once the loop is running. For the keys it builds a `GDK_KEY_PRESS` event with the keyval and modifier state and delivers it with `gtk_widget_event`. For "close" it calls `gtk_window_close`, which follows the same delete-event route a window manager would. The event holds a ref on the `GdkWindow`, so `gdk_event_free` releases it correctly. Pulling the key constants in means including `gdk/gdkkeysyms.h`.

A 5-second guard timeout sets `timedOut` and quits the loop, so a broken ending fails with "the pane stayed" instead of hanging. When the guard did not fire I remove it, so it cannot trigger during the next iteration. `SCOPED_TRACE` names which ending failed. One edge case is that the same pane must survive being ended several times in a row. If ending destroys the window instead of just quitting, the second iteration breaks, so the pane should quit without destroying itself.